Anything that shows a summary of a site list, such as a row count or an empty-state hint, has no simple way to learn that the list's contents have changed. Today it would have to listen to the model's many low-level row and reset notifications, and one user action like adding a site, filtering or refreshing sets off a burst of them. The model should emit one notification, `changed()`, exactly once for each logical update: refresh, reset, filter, site added or changed, a fill being cancelled, or each row shown during a gradual fill. It should emit once even when one update runs another internally.

The list's contents change in several places: refresh, resetAndRefresh, filter, onSiteAdded, onSiteChanged, cancelFill and the timer-driven showNextRow. These calls nest. onSiteAdded falls back to refresh when the list is filtered, still filling or not readable, and onSiteChanged does when it is still filling or not readable. refresh, resetAndRefresh and filter all start by calling cancelFill. Several paths also return early, for example when read fails. Putting an explicit emit at the end of each method would fire two or three times for one user action, and it would be easy to miss on an early return. Relying on Qt's own row and reset signals would push that fan-out onto every listener.

So I want a small scoped guard, a nested Change object. It bumps a counter on the model when it is created, and its destructor decrements the counter and emits changed() only when the count reaches zero. Each mutating entry point creates one at the top, so only the outermost scope emits, after the model has settled, and every early return is covered automatically. The header still needs a look: it must declare the m_changing counter, the changed() signal and the guard's constructor, which does the increment, and Change must be able to reach those private members. In cancelFill I place the guard after the m_rowTimer.isActive() check, so cancelling when no fill is running reports nothing. showNextRow is driven by the timer, so each tick emits once. A slot that calls back into the model from changed() finds the counter back at zero and starts a fresh cycle, which seems right.

Tests should pin down the following. An add on a filtered list emits exactly once even though refresh runs inside it. filter and resetAndRefresh each emit once. cancelFill with no fill running emits nothing. Each row shown during a fill emits once. A refresh whose read fails still emits once.